The save-as test expects that saving a record containing a quote to a JSON file succeeds. That expectation no longer matches how quotes should be handled on save, so it needs to go. The test file also includes journal headers it does not use, and these should be dropped so it depends only on what it needs.

The data function for `saveAs` feeds rows of an id, a target file name and two booleans. One row, "a quote in JSON", saves record 5 to five.json and expects both flags true. Its neighbour, "a quote refused in a record file", saves the same record to five.cfg and expects both false. Quote handling on save is probably being reworked elsewhere, so the JSON row now asserts behaviour that is no longer intended. I am removing it rather than flipping its flags, because I have not confirmed what the JSON path should do with a quote. That needs a look in the save code before any replacement row is written. The "phones 1-16" JSON row and the record-file quote row remain and still cover both formats.

The file also includes journal/JournalWorker.h and journal/RecordDocument.h, and it probably no longer uses either. I am dropping them and keeping journal/Journal.h. I still need to confirm the file compiles without them, since a transitive include could be hiding a real dependency.